The position streamer starts sending anchor data without saying where it puts the anchors. The desktop program only solves positions for anchors entered in its anchor table on the Console page. A user has no way to know what to enter, so positions never appear. The streamer should print the anchor coordinates at startup.

Right now runPositionStreamer binds the anchors' UDP senders, connects the finished signal and the timeout to quit, and starts the streamer. It never says where the anchors sit. The program only solves positions for anchors it knows, and those places live in `anchors[i].at`. A user trying the streamer has to read the source to fill in the anchor table. The device simulator now prints a line to paste for the pseudo-terminal, and this should work the same way.

I'll print one line after the senders bind and before starting. It lists each anchor by its index, which is the anchor number and the order to enter them in the table, followed by x, y, z in metres. Entries are separated by semicolons. I'll flush stdout right after, so a pipe or script sees the line before streaming begins. Printing only after a successful bind means a failure still ends with just the error. Any test should check that the line lists every anchor, in index order, with the configured coordinates.